Today an XmlWriter creates the file under its final name on the first Write and fills it in place. If the program crashes, the disk fills, or a write fails, a half-written XML file stays under that name, and readers may take it as a real registry file. The file should only appear under its name once it is complete and flushed to disk. A failed or abandoned writer should leave nothing behind, not even a temporary file. The rule against replacing or following an existing name still holds.

Right now openFile calls CreateFileStreamExclusively on m_fileName and keeps a raw std::FILE*. writeBytes calls fwrite on it, and Close calls fclose, where a full disk often shows up for the first time. Every byte lands under the final name as it is written. So a crash, or a Write that returns false, leaves a partial file named like a good one. The destructor also just fcloses, which keeps whatever got written.

I want the file written as a hidden temporary and given its name whole at Close, after a flush to disk. That means holding a std::unique_ptr<AtomicFileWriter> opened with AtomicTarget::NewName, because the target must be a name nothing has yet. Dropping the writer then removes the temporary, and the destructor can be defaulted. Checking the name again inside openFile alone is not enough: something could take the name between the first Write and Close. So I ask NameIsFree up front, so the first Write can report "the name is taken, and nothing is replaced", and I let commit check again. A NameTaken result from commit gets the same message. Any other commit error becomes "Cannot finish writing". If the writer has already failed, it skips commit entirely, so a file with a gap never gets the name. An empty file name should fail early with its own message. The header comments need to describe the new Close contract.

A test should loop over closing and dropping after a started element. In both cases nothing exists under the name before Close. After Close the folder holds exactly the one file. After a drop it holds nothing.